Shortening a file name that a peer sends can take time proportional to the square of its length. A peer can send a name as large as a message allows, so a multi-megabyte name stalls the receiver. Shortening should take time proportional to the length of the name.

Today shortenToBytes copies the whole text. Then, while its UTF-8 encoding is over maxBytes, it chops one character and encodes the whole string again. For a name of n characters that is about n passes of O(n) encoding, which is quadratic. With a name of several megabytes that never finishes in reasonable time. Every character encodes to at least one byte, so no more than maxBytes characters can ever fit. Taking text.left(maxBytes) before the loop therefore drops nothing the loop would keep, and the loop then runs only over a bounded prefix. The existing surrogate-pair guard still runs inside the loop. If left() splits a pair, the encoded size probably stays over the limit, and the chop-and-guard path should remove the stray half. I still need to confirm that.

The test should use a huge ASCII name: 8 MiB of 'h' plus ".iso". It should confirm the result is exactly 196 'h' followed by ".iso", which stays inside the 200-byte budget the other cases assert. The existing wide-character and emoji cases cover multibyte text, but they check only the byte bound and clean encoding, not that results are unchanged.